The project editor's picture button offers its own hard-coded file filter that leaves out .kxb pictures, unlike the object properties pane. It also builds the starting path by joining the project folder with the stored name, so names that come from Windows may not resolve on a case-sensitive file system. The reload-specs action also still passes its own caption and bar count to the progress helper. The picture dialog should accept the same picture types as the rest of the program and start at the picture the row actually names.

Today BmpBtnClick passes QDir(m_doc.Dir).filePath(current) as the starting file and a literal "*.png *.jpg *.jpeg *.bmp *.gif" filter. The picture pane now loads images through KXPicture::TryLoadPictureFile with m_doc.FilePath, which also handles .kxb, and the pane's comment says the name is looked up without regard to letter case. The object properties frame is also moving to KXPicture::OpenDialogFilter. The dialog here should use that same shared filter, and resolve the stored name through m_doc.FilePath. Then a name written with backslashes or a different letter case, as projects from Windows probably have, points at the real file. Copying the wider filter string into this file would be the other option, but the three places would drift apart again. That means adding the core/KXPicture.h include.

WithProgress no longer takes a caption and maximum: bars now come from the document's progress callbacks. So UpdateSpecsBtnClick has to call it with only the lambda. A test should check two things. A .kxb file chosen here is stored by its file name. A stored name that differs in case from the file on disk still gives a valid starting path.